The thumbnail slots in the image lists are checked only against fixed pixel rectangles. Those numbers break on any layout tweak and never show whether each thumbnail sits centred in its frame, apart from its neighbours and clear of the page controls. The tests should check those properties instead.

Today the ImageList test ThumbnailFrames pins exact numbers. Slot 1's frame is at 3,11 and is 138 by 106. Slot 5's frame is at 579. The thumbnail is 128 by 96, at 8,16 in slot 1 and at 296 in slot 3. centredInFrame places a 101 by 50 picture at 18,28. This only restates the layout formula. It fails as soon as spacing moves, yet it says nothing about overlap with the page label, the up-down control or the path button. I am dropping it rather than updating the constants. A check on the real form is worth more.

The replacement goes with the lists form tests. For every tab and all five slots, the thumbnail should be 128 by 96, lie properly inside its bevel, and share its centre. The frame 138 by 106 is 10 larger each way, so both dimensions stay even and the centres match exactly. Frames should start at zero or later and run left to right without overlapping. None should touch ListNumLabel, ListUpDown or ListPathBtn. I will feed wide 300 by 40 pictures and confirm each slot's geometry matches the same slot on another tab, so picture shape never moves a slot. I still need to check whether anything else calls the rectangle helpers before touching them.